The known-addition screen mishandles numbers that are out of bounds in two ways. A sample volume such as 1E41, which no single-precision number can hold, should be refused when the user confirms the box, with the usual "try again" fault. Calculate should also refuse such a value, and a standard of 1E400, with the standard range message, not quietly work with infinity. Separately, a standard volume the screen works out from its own suggestions can fall below the range required of typed entries. That volume should be accepted and used as it is. The same value typed by the user must still be held to the range.

Box entries on this screen are probably turned into single-precision numbers before they are range-checked. A text like 1E41 parses as a valid double, but it turns into infinity once narrowed to float. 1E400 overflows even a double. Depending on how the comparison is written, an infinite or non-finite value can slip past a "less than minimum, greater than maximum" test. So I want the overflow treated as its own fault. Confirming box 0 with 1E41 should give addition::kTryAgain, leave the text "1E41" in place and keep focus on box 0. The same pattern is going in elsewhere: pH buffers, default temperatures and the known slope all now refuse values beyond single precision with the out-of-range message, so this screen should match them.

Calculate re-checks its boxes on its own, so the calculateChecksItsBoxes table needs rows for these cases too. A standard of 1E400 in box 9 and a sample volume of 1E41 in box 0 should both be refused with kStandardRange, just like the existing "huge standard" row at 1E300. The check should treat a value that overflows the parse, or overflows the narrowing to float, as out of range before any arithmetic starts.

The second problem is box 8, the standard volume. After the user fills in the sample volume, standard concentration and potentials, the screen suggests a spike volume. In the standard-addition case this comes to "0.6". In sample addition it comes to "5.00", which is below the 10 mL minimum for typed entries. Calculate, and Enter in box 8, appear to run the typed-entry range check on whatever sits in the box, so they reject the screen's own suggestion. Widening the range would let users type nonsense. Instead I want the screen to remember that box 8 holds a computed value. Calculate should use that value as it is, and Enter should show kDataChanged and move focus on to box 9 without a range fault. The flag has to belong to where the value came from, not to the text. If the user clears the box and types the identical "0.6" or "5.00", the value must once again be held to kStandardRange or kSampleRange, on Enter and at Calculate. So any user edit has to drop the computed marker, even an edit that restores the same characters.

For the test I set the calcium ion, put a 59.16 slope calibration in memory, and run the step lists for each method. Then I check that box 8 shows the suggested volume, answer No to the save question, and compare the result in box 16 with values I worked out separately. Those come from C = Cs Vs / (R (Vx + Vs) − Vx) for standard addition and C = Cs (R (Vx + Vs)/Vx − Vs/Vx) for sample addition, with R = 10^((E2 − E1)/S). The tolerance is 0.006 against 49.8264975 and 97.5819113. After that, Enter keeps the worked-out volume, and a retyped identical value is refused both on Enter and at Calculate, with no prompts left unconsumed.